Models that use int variables and procedures have two behaviours nobody pins down. When an assumption is violated, the width probe should stop at the first width that fits (width 2 for the constant 1). It should report the violation once, with UNKNOWN, and try no wider width. A procedure that calls itself, or two that call each other, should be refused before anything is built. The error should appear once, with no conclusion, whether the run is default, -ck df, -ag, -po or -SAT.

For an int model, the probe runs the check at growing widths until the constants fit. The new fixture, proc/assume.krm, violates its assumption. Width 2 is the first that holds the constant 1, so it counts as fitting. That run prints its check lines and then "INFO: ASSUMPTION violation" and "CONCLUSION: UNKNOWN". The probe must not go on to width 3, so no .log3.tmp may be left behind. I still need to look at how the probe decides that a violated run is final rather than a reason to widen.

Recursion has to be caught in the front end, before any structure is built. It should print "recursive procedure: q" for the self-calling fixture and "recursive procedure: p" for the mutual one, followed by "recursion error". The mutual case uses an int variable, so the probe's first run meets the error. That is the edge case: if every probe width re-parsed and re-reported, the message would repeat. The expected stderr is exactly those two lines, so it must appear once. This depends on the probe stopping on a fatal error, which the probe tests now also require. The status stays 0 and no CONCLUSION line is printed.

I am adding two tests to the Procedures suite. The assumption test checks the full stdout, an empty stderr, status 0 and that .log3.tmp is absent. The recursion test loops over both fixtures and over the default, -ck df, -ag, -po and -SAT argument sets. For each it compares stderr exactly (naming the fixture and the first argument when that fails), expects status 0 and checks that no conclusion appears.